When a second start hands its arguments to the running instance, the hand-over can wait behind peers that connected earlier and never send, because hand-overs are delivered in connection order. Each peer also has one fixed overall time limit, so a slow but steadily sending peer can be cut off. Hand-overs should be applied in the order they arrive complete. Only a peer that stays silent too long should be dropped, and tests should be able to set that silence limit.

Right now `receive` sets one deadline, `peer_time` after the read starts, and reads both the size prefix and the body against it. The queue gives each connecting peer a ticket and releases hand-overs in ticket order. It keeps a map of finished reads and moves an entry into `ready` only when every earlier ticket has finished. This means a peer that connects and stays silent delays every later hand-over until its whole deadline runs out. And a large message that trickles in steadily is dropped just for taking longer overall. Lengthening the deadline would make the first problem worse. Shortening it would make the second worse.

I want to measure silence instead of total time. I'll replace the overall deadline with a read that polls for up to `silence` before each chunk and fails if nothing comes. The queue then becomes a plain deque that each reader appends to once its hand-over is whole. The tickets, the map and the `<map>` include can go. `peer_time` becomes `default_silence`, and the constructor accepts an optional `silence` that is stored in `silence_`. A test can then pass an hour so that nobody is dropped. The `serve` comment needs updating too. A test should check that later senders are applied while earlier silent peers are still connected, and that the late peer's hand-over is applied last. It should also check that `received` never runs twice at once, and that a peer that sends nothing is let go.